The xlsx report backend depends on libxlsxwriter, and in constant-memory mode it pushes the sheet's rows through a temporary file of many megabytes before building the workbook. The project wants to drop that library and write the workbook itself, compressing the sheet as its rows arrive. The header's description must then match how it behaves.

Today the header says the workbook is built with libxlsxwriter in constant-memory mode. Only the row being written is held, so an earlier row is fixed once a later one starts. The implementation maps alignments to LXW constants and takes its row and column limits from LXW_ROW_MAX and LXW_COL_MAX. I am replacing the library with our own sheet stream and zip writer. Rows are printed as XML and deflated straight into the temporary, at level 1 for the sheet, and the temporary stays open through its descriptor.

The row rule stays the same. The new constraint is that column widths can no longer change once rows have started, because the column definitions come before the sheet data and are already compressed. The comment has to say that and must not name the library. Tests should cover row ordering, a late width change, and the 1048576 by 16384 limits.